The biquad-based filters (high shelf, high pass, peak, and probably others) each carry an identical copy of the same plumbing: a three-slot parameter array, copy constructor, assignment, destructor, Clone, SetInputParamValues and ProcessBlock. They differ only in their parameter type and their Design routine. Every fix to the ramping or the sample-rate guard has to be repeated in each class. The plumbing should live in one shared place, and each filter should keep only its name, its parameter infos and its coefficient design, with behaviour unchanged.

Right now CHighShelfFilter derives directly from CBiquadFilter. It holds CShelfParams params[3], commented as current values, per-sample increments and their per-sample increments. It writes its own copy constructor and assignment operator that copy the base and the three params. SetInputParamValues returns early when there is no sample rate or when values.GetCount() is below CShelfParams::kValueCount. Otherwise it converts into params[0] using biquad.invSampleRate and calls Design. ProcessBlock hands params and a lambda calling Design to ProcessRampedBlock. CHighPassFilter and CPeakFilter contain the same code, differing only in the params type. A virtual helper in the base can't carry the params type, so I'll use a CRTP template, TBiquadDesignFilter<Derived, Params>, in a new BiquadDesignFilter.h. It owns params[3], Clone, SetInputParamValues and ProcessBlock, and calls static_cast<Derived*>(this)->Design. Each filter then befriends the template so Design can stay private.

The hand-written copy members only did memberwise copying, so the implicitly generated ones in the derived class and the template should do the same job, as long as CBiquadFilter is copyable. Clone has to produce a new Derived, not the template type. The constructor loop that reset params to defaults becomes default member construction. Tests should check three things. Clone returns a filter of the derived type with equal state. Parameter values are ignored while the sample rate is 0 or when too few values arrive. Ramped output matches what each filter produced before.